When the terminal starts, it builds every one of its windows at once: units, price change, search, the reports, the price-change log and the rest. All of them are built before the cashier can scan anything, even though most are opened rarely or not at all. The terminal should start with only the main window. Each other window should be made the first time it is asked for, and only once. It should come together with the windows it depends on. It should behave exactly as it would have if it had been made at start-up. Windows should still be torn down in reverse order.

Today WindowSet builds all seventeen windows in its constructor, in one fixed order, and hands them out as public pointer members such as ParamForm1, BirimForm1 and KasaRapor1. The current test pins that whole list of instance names and captions. It checks that none of the windows is visible and that no settings file is written. A second test checks that destruction runs in reverse order of creation. So the start-up cost is every window's construction and wiring, paid before the main window is even on screen.

My plan is to keep BarkodForm1 as the one eagerly built window and turn each other window into an accessor that makes and connects it on first call. The `windows()` list then holds only the windows made so far, still in the order of making. I don't want callers to make windows by hand and then wire them, because the signal wiring lives in WindowSet and must stay there. I also can't make a window in isolation. The units window needs MesajForm1 for its notices. The cash register report reads live fields from ParamForm1. So an accessor has to pull in what its window needs before making it, and that is what gives the order MesajForm1, BirimForm1, ParamForm1, KasaRapor1.

The harder part is that a late window must start from the state an early one would have had. The main window's first showing pushes its settings and opens the connection. The manager flag may have been saved since start-up, and the on-screen keyboard may be showing. So WindowSet has to remember those facts and replay them into a window made afterwards. Any step that needs the connection is queued until the connection opens. The edge cases are a window requested before the main window is shown and one requested long after. A repeated request must not make a second copy. Opening windows must not create the settings file on disk.

Other code has to follow. Tests that read `windows->ParamForm1` as a member now call `ParamForm1()`. The operations-menu test can no longer look a window up before triggering its action, because the window doesn't exist yet. It has to trigger first, then find the window, then check that it is visible. In the screen-fit test the PIN-prompt timer should return instead of going on when the prompt never shows up. The remaining callers of these members in the main window code probably need the same switch to accessors, and that still needs a look.

In this test file I'll move to the shared TerminalFixture, since the order now depends on what the main window asks for. The first test pins that only BarkodForm1 exists before and after showing. It then emits unitsRequested twice, then cashRegisterReportRequested and priceLogRequested. It pins the exact six-window order, with BirimForm1 made once, and checks that the two requested windows are visible and that no box came up. It then checks that BirimForm1 and KasaRapor1, the two late windows that were shown, each close through their EscapeShortcut1. It also checks that ParamForm1's depot equals the depo in the settings the terminal started with, that ParamForm1 stays hidden, and that no settings file was written.

The destruction test makes FiyatLog1 and then GunlukSatis1 by emitting their requests, without showing the terminal. It pins the made list reversed as GunlukSatis1, FiyatLog1, BarkodForm1 and requires the destroyed order to match it. That checks that late windows, as children of the main window, still go before it in reverse order of making. I'll also drop the stray comment at the end of the file about the real message box, which no longer describes anything here.